The decibel graph's fast trace painter reaches into the window's frame by hand. It checks the group target, its device offset, the surface type and the format, then clips the clip rectangles to the image and the target bounds itself and writes straight to memory. A painter helper already does the same job: it finds the target in memory and the parts of the clip over an image placed at a pixel. The graph view should rely on that shared logic, so the two cannot drift apart.

In this file, `pixelTarget` and its `PixelTarget` struct live in an anonymous namespace, so nothing outside can call them. The graph view's `paintTraceOnWholePixels` carries its own copy of the same logic. It takes `cairo_get_group_target`, refuses a device offset or a target that is not an ARGB32 image, and intersects each clip rectangle with the image and the surface bounds. It also flushes and marks the surface dirty unconditionally. I want that copy gone, which means exposing the helper. So I move the struct and the declaration, with the default arguments `clip = nullptr` and `anyMatrix = false`, into the shared header under `graphics::detail`. The definition leaves the anonymous namespace and drops its defaults, because they now live in the declaration. The `KeptPixelTarget`-style wrapper around a reused parts vector stays file-local.

The graph view then calls `pixelTarget(cr, x, y, t.width, h, false, target, clip, true)` and paints over `target.parts`. It indexes rows relative to `target.y0` and columns relative to `target.x0` rather than assuming the target starts at device zero. It marks the surface dirty only when there are parts, which matches the header comment that the target is flushed where there are parts. Passing `anyMatrix` with a clip keeps the old tolerance of non-identity matrices. A test should pin down a few cases: a clip partly outside the image, a clip partly outside the target, an empty intersection that leaves the surface untouched, and a group target that may have an offset, whose handling by the helper still needs a look.